Writing a save through a symbolic link breaks the link. A write-mode open creates a temporary file beside the path it was given and renames it over that path when closed. If the path is a symlink, the link is replaced by a plain file, and the real file it pointed to never gets the new data. Writes through a link should update the linked file and keep the link. A link that cannot be followed should fail to open.

Callers that decide partway through not to keep a write, such as the package builder, also need a way to close without committing. Today their only choice is to close, which replaces the old file with a half-built one.

Today, a write-mode open in `File::open` checks `replaceable(full)` and creates an exclusive temporary named `directory_ + "." + name_ + ...` inside the folder of the path it was given. `commitReplace` then renames that temporary onto `getPath()` and syncs `directory_`. `replaceable` returns true only for a regular file, which suggests it follows links when it stats. A link to a regular file therefore passes the check. The rename then acts on the link itself and swaps it for a plain file, so the link is lost and the real file is left stale.

My fix is to settle the real target once, at open time, and store it in a new `targetPath_` member. If `lstat` shows the path is not a link, the target is the path itself. If it is a link, I resolve it with `realpath`, and an empty result means the link cannot be followed, so the open fails. The replaceability check, the temporary's folder and name, the rename and the directory sync all then work from `targetPath_`. Keeping the temporary beside the real file matters because the rename must stay inside one file system, and a link may point anywhere. I split the folder and base at the last '/'. Since `realpath` returns an absolute path, there is always a slash. The plain case uses `full`, which probably also contains one, but that is worth checking. An alternative is to write in place through the link, but that would lose the guarantee that the old file stays intact until close commits.

Once the rename works this way, a discard is easy to add. `reset` already unlinks any leftover temporary and clears the state, so a public `discard` can simply call `reset`, and I also clear `targetPath_` there. The package writer gets a matching `discard` that forwards to its `File`. Other callers may also want it, which still needs a look.

The tests should cover three things. First, a write through a link to a file in a subfolder leaves `link.dat` still a symlink, puts the new bytes in the real file, and leaves no temporaries in the top folder. Second, a dangling link fails to open for writing. Third, a discarded write after some data has been written leaves the original size unchanged, closes the file, and leaves no stray entry in the folder.